On Windows, files whose contents live in the cloud, such as placeholders that a sync client has not downloaded, get treated like any other file during a search. The search reaches into them and opens them. That can make the sync client fetch their contents, or it can stall the search. The directory listing already reports which files are in this state, but the file table drops that fact. What is wanted is for the search to still find and count these files while never opening them. A test should show that they are never reached or opened.

Right now PathTable::AddName stores a name, its directory number and, optionally, the identity the listing reported. The listed_ vector is kept lazily: it stays empty until some file arrives with a known identity, and from then on it holds one entry per file. Nothing about a file's contents being remote survives into the table. So whatever runs after the walk cannot tell which files it must not open, even though the listing's facts carry contentsRemote. TableSink has those facts to hand and simply does not pass them on.

I'll add a contentsRemote argument to AddName, defaulting to false so existing callers stay as they are. I'll store it in a remote_ vector that follows the same lazy pattern as listed_. It stays empty until the first remote file. At that point it is resized to files_.size() filled with zeros, and after that every file pushes a 0 or a 1. A table of plain names therefore costs nothing extra, and ContentsRemote(i) can check emptiness before indexing. I chose a byte vector over std::vector<bool> or a field on File so that the common case adds no per-file cost. There are edge cases to handle. The recursive split for names of kBlockChars or more must forward the flag. AddFrom must copy it across, so that Append and the tables built from other tables keep the mark. swap and shrink_to_fit must cover remote_ as well. TableSink should pass facts.known && facts.contentsRemote, so that an unknown fact never counts as remote.

The parts of the pass that probe and read files still need checking, to make sure they consult ContentsRemote and skip those files while still counting them as found. A test should mark "cloud" files as remote through the listing. It should then check that the search finds them, that no probe, first-block read or confirm ever reaches them, and that under Wine the kernel sees no open in the watched folders.